Intake opens every song file several times over. There is a check that it can be opened, then the format and tag reading, the measurement, and the cover lookup, and each one reads the leading tag again. Songs should be read through one open file so the tag is read only once. The folder cover should also not be looked up again when songs from different folders come in interleaved.

Right now the cover intake takes only a path. `CCoverReader::EmbeddedCover(path)` opens the file on its own, and `MayHoldPicture` opens it yet again and does its own preads of the ID3 tag. That work repeats what the song maker already read. The intake also opens and closes the file once just to see whether it can be opened. I'll give `Take` an overload that accepts the shared `CCachedFile` and have both overloads call a common `TakeFound` that works on the embedded bytes. The path-only overload stays in place for callers that have no open file. The caching of the folder key has a second weakness. It keeps only the last folder and its key (`m_folder`, `m_folderKey`), so songs from two folders arriving alternately make it read the folder cover over and over. A map keyed by folder fixes that, at the cost of one entry per folder seen.

Some other parts have to change with this. The header needs the new overload, `TakeFound`, and the map member. `CIntake::TakeInFile` has to open a `CCachedFile` with several readers, use its `Opened`/`Error` for the skip reason, and pass the file to both the maker and `TakeCover`. The cover reader needs an `EmbeddedCover(path, file)` form that reads through the file. A test should check that one song, taken through maker and cover, opens its file exactly once. It should also check that the bytes read stay within the tag size plus a few blocks, for both a big and a small leading tag, and that title and duration still come out right.